In a normal (non-fast) correlation the output interval only decides which points go into the output. Every point of the domain is still correlated, so a coarse grid such as 5 by 5 costs as much as a full one. I want a way to compute only the output grid points. It should be available in the parameter form, in the saved .cor group, and from the command line as `--grid-only` on `correlate` and `correlate-series`. In the form it should be on by default whenever the interval is above 1 in either direction. Whatever the user picks explicitly must be kept.

The Output control page of the parameter form has an Output Interval label and x/y edits, followed by Scale, Filter, Average Threshold and the output initial coordinate. In fast mode UpdateModeControls hides the interval, filter and threshold widgets. FillGroup copies the check boxes into TCorRelationPara, but nothing there says to correlate only the grid. The config reader and writer, the correlate verbs and the group report are getting a GridOnly setting. The form is the remaining place where a user cannot reach it.

I will add a check box, "Compute only the grid points", on its own row directly under the interval edits, spanning columns 1 to 3. Every row below it moves down by one. Its tooltip will say that the float and grey maps then hold the grid, because that changes what the output files look like. The setting has no meaning in fast mode, so the box joins the widgets UpdateModeControls hides. FillGroup writes GridOnly only when FastCompute is off. That way a fast group never carries a stale 1 into the file, and the writer emits the line only when GridOnly is 1, so untouched files stay byte for byte the same.

For the default I could hard-code checked or unchecked, but neither suits both cases. With interval 1 the grid is every point, so the option changes nothing. With a coarse grid it is almost always what the user wants. The box should therefore follow the interval edits: FollowGridInterval, hooked to textChanged on IntervalxEdit and IntervalyEdit, checks the box when x > 1 or y > 1. It leaves the box alone when either edit does not parse as an integer, so a half-typed value does not flip it back and forth. Once the user has touched the box, it must stop following.

To detect that I listen to QCheckBox::clicked, not toggled or stateChanged. clicked fires from user interaction and from click(), never from setChecked, while setChecked from FollowGridInterval, or from loading a group into the form, fires toggled too. A gridOnlySet_ flag set in the clicked handler is therefore enough, and I need no blockSignals dance. The box starts checked because the default interval text is "5" in both edits, which is consistent with the follow rule.

One edge case needs a look. Loading a saved group probably sets the interval texts and then the box. If the group setter sets the box after the intervals, the saved value wins. If it sets it before, the follow logic could overwrite it, so the order in the group setter needs checking. The flag is never reset, so within one form session the user's choice sticks. The header also needs the GridOnlyCheckBox member, gridOnlySet_ and the FollowGridInterval declaration.

A test should pin down four things:
- Changing the interval to 1,1 unchecks the box, and 1,3 checks it.
- After a user click, later interval changes no longer move the box.
- FillGroup yields GridOnly 0 whenever fast compute is on, regardless of the box.
- The box is hidden in fast mode.

A round trip through ConfigFileText and ReadConfigText with GridOnly 1 should also preserve it, and a group with GridOnly 0 should produce no extra line.